Two annoyances come up when exporting a developed roll. First, every file panel for an export opens in some default place. Instead it should open where that kind of file last went, or in the roll's own folder when nothing has gone out yet. Roll after roll then lands in the same place without navigating each time. Second, the watermark's date for a scan that records both when it was shot and when the file was last written shows the writing day. A scan of an old negative should print the day the picture was taken.

Today the roll-window export test ticks two frames in the filmstrip and clicks the top bar's export button. It waits for the export sheet, then starts a timer that looks for a visible QFileDialog among the top-level widgets. It answers the panel only once the sheet has gone, points it at path("out") and accepts it. It then checks that a_Developed.jpg and c_Developed.jpg were written and b_Developed.jpg was not. Nothing checks where the panel opened, so a panel that always starts in the home folder passes.

I want the test to cover two exports in a row: a single frame first, then a batch into the same folder. Writing that dance out twice would be noisy, so I fold it into a local lambda, exportThroughPanel. It refreshes the window, clicks export, waits for the sheet and runs the answering timer. It counts the panels and expects exactly one. It also records the panel's directory at the moment it appears. The lambda returns that opening folder and the caller compares it with the expected one. The timer is a local, so it is destroyed at the end of each call and does not leak into the next export. Inside the timer I now skip a panel with `continue` while the sheet is still alive, rather than returning out of the loop; either way the panel is not answered until the sheet is gone.

Paths need care. The test folders probably sit under a temp directory that may be reached through a symlink, and QFileDialog may report either form. So I canonicalise both sides: QFileInfo's canonicalFilePath for the panel's directory, hence the QFileInfo include, and std::filesystem::canonical for the expected folder. The first export, with nothing remembered yet, must open in rollFolder(). The second, a batch, must open in out, where the single frame just went. Because a_Developed.jpg already sits in out, the batch must not overwrite it. The test expects "a_Developed (1).jpg" beside c_Developed.jpg, with b still absent and the status message unchanged. The single export waits on isExporting and the batch on isBatchExporting. I still need to confirm that the exporter really picks that numbered name.

The remembering itself belongs elsewhere. It is probably a settings-backed store of the last folder for each kind of file, consulted when a panel opens, with the roll's folder as fallback. The workflow window tests pin down the per-kind folders, the next session starting where this one wrote, and a removed folder being passed over. This test only checks the real panel end to end.

For the watermark, the metadata reader currently takes Exif.Image.DateTime as the capture date. That tag is when the file was last written, which for a scan is the scanner's day. The reader should prefer Exif.Photo.DateTimeOriginal, then the IFD0 original, then DateTimeDigitized, and only last DateTime. It should skip dates stored blank or as zeros, and the metadata tests cover that ordering and skipping.

In the existing no-made-up-watermark test I add shot.jpg with DateTime 2024:05:01 10:20:30 and DateTimeOriginal 1998:07:14 16:05:00. After the plain-frame checks I select it, refresh, click the watermark's enable switch and refresh again. I expect the date field to read 1998:07:14 16:05:00. Adding a second frame to the folder might disturb the earlier expectations about the shown frame, so I need to check that openRoll still shows plain.png first.